The simulated radio modem drops back to command mode as soon as it sees three '+' characters between frames, whenever they arrive. A real modem only escapes when "+++" comes with a quiet guard time before and after it, and with the pluses close together. The "OK" comes when the guard time after them has run out. This matters because a collector that resends AT set-up lines while the modem is online, or that sends pluses inside ordinary data, gets responses a real modem would never give. The simulator should time the escape like the real device, with the guard length taken from the configuration.

Today GroupSim::Feed keeps a plusRun_ counter. It counts only while the deframer is outside a frame and the byte ended no frame, and resets on anything else except a byte that ends a frame, which leaves it unchanged. On the third consecutive '+' it resets the deframer and calls modem_.Escape at once, inside the same Feed call. Nothing here knows about time, so a burst like "x+++" escapes just as well as pluses with pauses around them. The escape also happens before any silence afterwards could be checked.

The fix needs a millisecond clock and a way for the escape to fire when no byte arrives at all. I'll move the counting into a separate EscapeGuard built from config.escapeGuardMs. Feed gets a nowMs parameter and reports each online byte to it, along with whether the byte fell between frames. The guard answers whether an escape happens right now, and it can say when a pending escape is due. That handles the pause before the pluses, the gap between pluses and a byte that cancels the escape during the guard time after. Feed and a new Tick both check for a due escape first. Tick covers silence; Feed covers the case where the due time passed before the next byte arrived, so that byte is already treated in command mode. The deframer reset, guard reset and modem_.Escape go into one LeaveOnline helper so the three paths stay the same. In command mode, bytes still reach the guard with betweenFrames false, probably so it never holds stale state across the switch. PortReset resets the guard too. I'd rather do it this way than keep plusRun_ and add timestamps beside it, since the timing rules are separate from framing and easier to test on their own.

Other code has to follow. The header needs the new signatures and NextDueMs. nowMs defaults to 0 so existing callers still build. SimRunner must pass its own clock, wake its poll loop at NextDueMs, and deliver Tick's output through the same path it uses for Feed. The test helpers need to pass nowMs along.

Tests should pin down these cases: the escape waits until exactly the guard time after the pluses, with no "OK" at due minus one. Pluses spaced no more than the guard apart still count. Each of these must not escape: no pause before the pluses, pluses too far apart, a byte inside the guard time after, or four pluses. An online modem should also pass AT lines through silently.